When dimension units are set to inches, the report still prints supply sizes as stored millimetre texts such as "600 x 600". When velocities are in fpm, it quotes throws only at 0.25 m/s. US users expect sizes in inches and throws at 150, 100 and 50 fpm, as US catalogues quote them.

Stored sizes are plain mm texts in three forms: "L x W", "L - slots", or a single number. The report's simulation section takes Room.FindSelSetting(GrillKindSupply).GetSize() and prints it unchanged. I am putting a static helper on TDimensioning next to SizeText, so the code that builds these texts also knows how to convert them for display. The report then calls it instead of the raw getter. Converting when the text is displayed keeps the stored data in mm. The helper splits off the " - slots" tail so the slot count is never converted. It splits the rest on x, X or ×, with optional spaces around it, and converts each part with the dimension unit. If any part is not a whole number, as with "Ø 300", the text comes back unchanged. At unit index 0 it is returned as is.

Throw velocities get a similar helper. At the fpm unit index (2) it returns 150, 100 and 50 fpm converted to m/s. Otherwise it returns the single value 0.25. The tests should pin down the inch conversions, the unconverted slot count, text that passes through unchanged, the empty string, and the m/s values 0.762, 0.508 and 0.254. Where the report prints throws probably still needs to be switched over to this helper.